The payload test in the collection asks a payload to prefetch its data by calling `prefetch(64)` and adding a comment that this means "the first cache line". The caller has to know the line size and pass it as a byte count, which is a roundabout way to say "just the first line." I want a plain way to ask for only the first cache line of an object's members or an array's elements. Conversion to text should still be able to ask for a given number of bytes. The hint must not change any result.

Today `Payload::prefetch(bytes)` is the only hint. It uses `std::get_if` to find an Object or an Array and takes the data pointer and the byte size of its members or elements. It then prefetches every 64 bytes up to the smaller of that size and `bytes`. The payload test calls it with 64 to get one line, so it runs the whole size calculation and loop for what is really a single prefetch. The caller also has to hard-code 64.

I'll add a no-argument `prefetch()` that issues one `__builtin_prefetch` on the start of the members or elements. To avoid writing the Object/Array lookup twice, I'll move the pointer lookup into a private `elements()` helper. It returns the container's `data()`, or null for the other kinds. `prefetch(bytes)` keeps its own size lookup but takes its pointer from `elements()`. It also folds the bound into the loop condition with `std::min`, which needs `<algorithm>`.

Two edge cases need care in the new overload. For non-container kinds it prefetches a null pointer. For an empty container it prefetches whatever `data()` returns. The old loop never touched memory in either case, because the size was zero. I believe a prefetch of any address is only a hint and cannot fault, but I should confirm that holds for every target we build. I'll reword the header comment so it no longer promises "nothing for empty containers" for the single-line form.

The payload test call site switches to `prefetch()`, and the comment about the first cache line goes away. The text-conversion caller keeps passing its byte count, though its call site still needs a check. Since a prefetch changes nothing, tests should confirm that payload tests and text conversion give identical results for all kinds, including empty objects and arrays and non-container payloads.